Checking that each chunk's samples fit inside the media is slow for files with large sample-size tables, because sizes are read one entry at a time. Long recordings with many samples make this check a noticeable cost. The same results (ok, unreadable, outside media) are wanted, with less per-sample overhead when summing a chunk's sample sizes.

Right now, for each chunk, when `sizes.constantSize` is zero, the loop calls `sizeCursor.read` once per sample. Each call does `take(entry, 1)`, picks 64- or 32-bit decoding by `width`, and returns one value. All the cursor bookkeeping is paid per entry, even though `take` can already hand back a pointer to many contiguous entries up to the count asked for. I plan to ask `take` for all `left` remaining samples of the chunk, sum whatever run it returns as 32-bit big-endian values, and loop until `left` reaches zero. `take` may return fewer entries than requested, for example at a block edge (blocks are 256 KiB), so the loop has to handle partial runs. A return of 0 still means `Result::Unreadable`. Setting `left` to 0 when the size is constant skips the loop, as the old condition did.

This decodes only 32-bit entries, so I need to confirm the size cursor always has width 4. Sample sizes are probably always 32-bit, but I should check. After this, `read` probably has no callers, so I'll drop it once I verify that. Tests should cover a variable-size table that spans more than one block, a truncated table that yields Unreadable, the constant-size path, and a chunk whose summed size triggers OutsideMedia.